Clearing the cache in the environment settings ends with a confirmation box that shows the red error icon, so a successful action looks like a failure. The confirmation should show the information icon. Real error reports must keep the critical icon.

Today TfrmEnvironment::ClearCache ends with FFrame.MessageBox carrying only mbOK. TfrmMessage::IconOf picks the icon from the button set alone, and any OK-only box counts as a report of what went wrong, so it gets SP_MessageBoxCritical. The success message "キャッシュの内容をクリアしました" goes down that same path, and nothing tells it apart from an error. I could give MessageBox a new icon parameter, but that touches every caller and the frame's OnMessageBox hook. Instead I'll use a ShowInformation helper in the message form module. It keeps a counter while its box is up, and IconOf returns the information icon for OK-only boxes when that counter is set. The counter is only touched on the GUI thread, and a scope guard resets it even if the box throws.

ClearCache calls the helper in place of MessageBox, which means including appgui/MessageForm.h. The error branch before it still goes through HandleException. A test should show that ShowInformation yields SP_MessageBoxInformation and that a later ShowMessage still yields SP_MessageBoxCritical, proving the counter does not stay set.